Hosts and framework code can't work with a slide show document through the common framework interfaces. Generic tree walks, parent and index lookups, and selections don't see the document and its objects as a tree. Hosts can't save, rename, read the modified flag or set the default duration without knowing the concrete class. Plug-ins have no way to give every new document its own property set, which is what the plug-in interface `IShowPropertySetPlugin` is meant for. There is also no way to shuffle a show's objects, nested ones included, in random order. All of this should work without host code depending on document internals.

Today the document's constructor builds a properties list holding only the built-in sets (music, info, watermarks and the others added before them) and then creates the root object list. Host code that asks the document for an interface does not get it to act as a tree, a show document, a file reference or a modified-flag holder. That has to be answered from the document itself. The object lists need the same treatment so that `ITreeItemList` calls reach the real `TSlideShowObjectList`, and I am doing that in the object-list file as a separate face.

For the host-facing interfaces I put an aggregated face inside the document instead of adding the interfaces to `TSlideShow` directly. The document already has methods such as `SetModified` whose signatures or meanings don't line up with the interface methods. For example, `SetModified` on the face maps to `StoreModified`, and `GetDefaultDuration` maps to `GetDefaultObjectDuration`. A `TAggregatedObject` delegates counting to the document, so handing out `IShowDocument` does not give the face a lifetime of its own. `TSlideShow::QueryInterface` routes `IShowDocument`, `IFileReferences`, `IDocumentFileName` and `IDocumentModified` to the face. It answers `ISlideShowProperties` from `showProperties_` only when that exists, and everything else falls through to the normal implementation. The face's file references are just the document's own file: `GetFileCount` returns 1 and `ReplaceFileName` and `AddFileName` do nothing, because renaming files in the tree belongs to `IUsedFiles`.

For `ITree`, `GetItems` returns the root list as an `ITreeItemList`. `CreateItemList` makes a non-owning list with no owner and hands it to reference counting through `EnableRefCounting`. Selections built from it must never free or re-parent the objects they hold. An object added to a selection stays in `show->Items()`, and dropping the selection leaves the object count unchanged.

Plug-in property sets are added in the constructor after the built-in ones, using the external plug-in class registry. Several cases need skipping: a null registry, a null plug-in class, a plug-in whose instance doesn't answer `IShowPropertySetPlugin`, and a properties class that doesn't create a `TProperties`. Each temporary plug-in instance is held in a `TOwned` so it is freed after the query. Each set is keyed by the plug-in class and listed under the category the plug-in reports.

Shuffling is a free function that takes an optional random callback. Tests can then pass a deterministic one, and by default a thread-local `mt19937` seeded from `random_device` is used. For each list I copy the objects, repeatedly pick one of the remaining ones, move it to index 0 and recurse into its child list. Every object is moved exactly once, so the result is a permutation. A caller's callback may return values outside `[0, count)`, so I reduce the result modulo the count and fold negatives back into range. Recursion stops beyond `kMaxObjectTreeDepth`, and null lists are ignored.

Tests should cover several things. A tree walk over the document should visit a chapter, its children and then the next object in that order, and index paths such as "1.2" and parent lookups should resolve. Adding through the root item list should attach the object to the document, while adding `nullptr` should return -1. Child lists should be created on first `GetChildren`, and `FreeChildren` should drop the children. Setting the modified flag, file name and default duration through `IShowDocument` should reach the document. A plug-in registered in the registry should produce one set per new document. A fixed random callback should give a predictable shuffle order, including in nested chapters.